The main window's first paint is slow on Linux. Much of the time goes to fontconfig lookups for fonts and to preparing window icons. The window should appear faster. Text the user types must still fall back to other fonts for characters the chosen font lacks.

Right now makeFont hands Qt family lists that start with Windows names like "MS Sans Serif" or "Arial". Those are usually missing on a Linux desktop, so Qt has fontconfig search for substitutes for each absent family. On top of that, every font keeps per-character fallback enabled, and setting that up costs another fontconfig search per font at the first paint. Separately, the icon engine's availableSizes goes up to 256, and X11 paints and uploads every listed size for each window it creates.

My plan has three parts. First, filter each static family list against QFontDatabase::families(), matching case-insensitively. That list is read once the first font loads anyway. If none of the wanted families are present, I keep the whole list so Qt can still substitute. Second, add ownTextOnly, which ORs NoFontMerging into the style strategy. I'd rather do it per window than inside makeFont, because a window where the user types needs fallback for characters the font lacks. The main window's client font and button font only ever show the program's own text, so they take it. Third, stop the icon sizes at 64, since desktop launchers use the installed SVG. A test should pin down that ownTextOnly sets NoFontMerging and leaves the rest of the strategy intact. It should also check that installed keeps the wanted order and falls back to the full list when nothing is installed.